The player has no way to keep a read-aloud preference. Players who rely on hearing what they point at have to turn it on again every session, and game scripts cannot read or set it the way they handle the volume options. The preference should live with the other options. It should be saved to and loaded from options.cfg as a `read_aloud` line, readable by scripts as `Option_read_aloud`, and settable with `set_option_read_aloud`. It is on when the value is above one half. Unlike the volumes, it should be offered on every platform.

Today kOptionKeys lists each options.cfg key with its cell, a PlatformSettings flag for whether the option is available, and a maximum. A maximum of 0 marks a volume, and integer options are clamped to 0..maximum. applyOptionLine skips a key whenever its availability flag is false. saveOptions writes a fixed snprintf format with seven lines, and OptionCells::bind exposes each cell to scripts under its symbol. There is no read-aloud cell anywhere. That means nothing persists the preference, and nothing exists that the read-aloud component could bind to.

I add a readAloud cell with a default of 0 and give it a table entry with maximum 1, so a loaded value clamps to 0..1 as an integer. No platform flag should govern it, and I would rather not invent an always-true PlatformSettings member. Instead I let `available` be null, meaning "always offered", and guard the dereference in applyOptionLine. That is the single place the member pointer is read in this loop, but other users of kOptionKeys, if any, still need a look for the same dereference. I bind Option_read_aloud in OptionCells::bind so scripts see it.

The setter stores the number as given, as the volume setters do. So the cell can hold something like 0.6 or a non-number set directly from a script. I centralise the interpretation in readAloudWanted: the value must be a number and greater than 0.5. saveOptions writes that result as 0 or 1 rather than the raw value, so the file always holds a clean integer and a set value of 0.6 saves as 1. The format string grows by one line, so I check that the 512-byte buffer is still ample. The existing length check already refuses to write a truncated file. The header comment that says "seven option lines" has to be loosened as well.

Tests should pin down a few things. A setter value of 0.6 should save as `read_aloud=1`, appended after the voice line. Loading a file that lacks the key should leave the default off. A loaded value above 1 should clamp to 1, and the key should load regardless of any platform flags. The saved-file expectations in the existing option command test need the new trailing line.